The check that finds files a print definition names but that are missing only exists inside the print run. Other places that handle a definition also need to know which of those files are missing, sometimes only the network files and sometimes each line's own files too, and they should report them the same way as the print run.

Today Run walks the first `count` Net2Print lines and skips any whose NetworkFile is "null" or empty. For each remaining line it checks RedPalvon, DatosComplementarios, DatosComplementariosMovs, SeleccionArcos and Poligonos with `std::filesystem::is_regular_file`, using the error_code overload so a bad path never throws. It collects "\r[Section] key: no se encuentra file" for each missing one and refuses to print if any are missing. That logic is tied to Run, so nothing else can reuse it. I am moving it into the Net2PrintFile namespace, next to DocumentTarget, so the file module owns it. I am not copying it into each caller. I bound the loop by `min(Net2PrintCount, MaxNet2Print + 1)` so it cannot read past the array. Run's own `count` probably needs a look to confirm it agrees with that bound.

An `ownFiles` flag decides the scope. When it is false, the loop stops after the first entry, which is the network file, so only RedPalvon is checked. Run passes true and keeps its current message and behaviour. Tests should cover several cases. A missing network must be reported under either flag. A missing Poligonos must be reported only with true. Lines whose network is "null" or empty must be ignored entirely. A file named "null" must not be reported. The text must stay in the exact format.